A FileByteStream can only be made by opening a path through one of its fixed modes. Code that already holds an open platform file handle, perhaps opened with a different access, sharing or disposition, has no way to wrap it as a byte stream. It should be able to.

Right now FileByteStream's constructor takes a std::unique_ptr<platform::FileHandle> and sits in the private section. Only the class itself, presumably through its path-opening entry point, can build one. So the three Mode values (kReadShared, kReadWrite, kCreate) are the only combinations on offer. A caller or test that opens a FileHandle with some other FileAccess, FileShare or FileDisposition cannot hand it over. I could add more Mode values or a friend declaration. Exposing the constructor is simpler and keeps Mode small. It stays explicit, so a handle never turns into a stream implicitly. Ownership moves into file_.

One edge case: the constructor does not check for a null handle. Callers must pass a handle that opened, because FileHandle::Open returns nullptr when it fails. I also tidy the Mode comment alignment. A test should open a FileHandle directly, wrap it, and check that Size, Truncate and reads and writes go through to the file.